A save can silently overwrite changes that another computer's sync tool put into the data folder in the meantime. That happens because the program has no record of what each data file looked like when this copy last read or wrote it. Saving should be able to tell whether a data file is still the one this copy wrote, so other machines' edits are not lost.

Right now ReplacingFile::commit only reports success or failure. It never records which file ended up on disk. To check for outside changes I need a stamp of the file as written: its identity, size, time and a digest of the bytes. The stamp has to come from the open handle right after fsync, not from a later stat of the path. If another program puts a file there just after the rename, a later stat would let that file pass for ours. So I feed every written chunk into a running digest in write(), build the stamp in commit once fsync succeeds, and expose it through committedStamp(). Both get reset in open().

Every failure path has to clear the stamp: the in-place rollback, and a failed rename or link. Then callers such as CloseTextFile and ClosePreferencesFile can pass it on as-is. The backup-folder code copied files with its own QFile loop, so I fold that into one helper. A test should check that the stamp is empty after a failed commit and matches the written bytes after a good one.